When a terrain scene is written out for other programs (e.g. glTF), the sky dome travels along as ordinary geometry. It encloses the terrain and shades it. Nothing in the file carries the sun's direction or colour, so the terrain is lit by whatever default the viewer picks, unrelated to the sky we rendered. The exported scene should have a sun light that stands where the sky's sun is and has its colour. The dome should be marked as the scene's surroundings rather than an object, so exporters can leave it out. Regenerating a terrain should replace its sun, not pile up duplicates.

Today makeSkyDome loads the dome OBJ, scales it to the terrain, turns off its shadows and textures it, but nothing marks it as different from any other node. The scene gets the terrain, the dome and five cameras from addCameras. The sun exists only inside the sky model: sky::SkyParameters knows sunPitch, sunAzimuth and the sunRed/Green/Blue colour after updateSun(), but the host scene never receives a light. I'll add addSun, which builds a DzDistantLight named "NAME Sun", so it follows the same naming scheme the cameras use. I'll tag the dome with a dynamic "environment" property. That way the glTF exporter can drop it and put its picture beside the file, rather than this file knowing anything about export.

For orientation, the light shines down its local −Z. With rotation order XYZ, an X rotation of −sunPitch tilts it down and a Y rotation of sunAzimuth turns it, matching the sky's sun position (cos p sin a, sin p, cos p cos a). I should double-check the sign on the pitch against the sky model's convention. For colour, I scale the RGB so the brightest channel is 1, since QColor::fromRgbF wants 0…1 and brightness belongs to intensity, which I set to 1. If all channels are zero, I skip setting the colour to avoid dividing by zero, and the light keeps its default.

removeCameras is what the window uses to clear a terrain's generated nodes, so it should remove the sun too. Otherwise regenerating adds a second sun. The header comment needs updating to say this. The command-line path needs the same sky parameters the dome render uses, so I'll pull that setup into a small helper there and call addSun after addCameras. Tests should pin down the following: there is no skyDome node in the glTF, there is exactly one light, the environment picture is named in the scene extras and exists beside the file, and the node count is the terrain, the five cameras and the sun.